The high-quality resampler chooses and runs its half-band kernels (plain, SSE2, AVX, AVX-512) through its own machinery. That machinery is only built on GCC-style x86 with SSE2, and it sits apart from the kernel selection the PCM converters use. I want one place that decides which processor-specific kernels are used, so that the resampler and the PCM paths agree on a single choice. This should also open the way to other processors, such as ARM, without duplicating detection logic.

Right now the header defines HQ_HAVE_AVX from __GNUC__, __SSE2__ and an x86 check, and the source uses it for run-time choice. That source has an SSE2 HalfBandLanes template, HalfBandPairs, and AVX/AVX-512 wrappers (HalfBandQuads, HalfBandOcts) guarded by that macro, with cpuid used for detection. HqBestKernel returns one of HQ_KERNEL_PLAIN through HQ_KERNEL_AVX512, and HqHalfBandRun switches on it. I am moving the vector half-band code into the shared kernel sets declared in convert/kernels.h. Each ConvertKernels entry carries an hqHalfBand pointer next to the PCM kernels, and the plain set leaves it null. So HQ_HAVE_AVX goes away. HqBestKernel returns the preferred set's index. HqHalfBandRun calls that set's hqHalfBand, then finishes the leftover outputs with the plain loop.

I keep the HQ_KERNEL_* numbers because on x86 they line up with the set indices. The documentation must say that, or a reordering of the platform table would silently break it. The comments should also say that the numbers are set indices, and that the tail after a vector kernel is the plain loop.

Edge cases: a set whose hqHalfBand is null, which is the plain set and the generic "scalar" set, has to fall back to the plain loop for every output. Outputs that are not a multiple of the lane width still come from the plain loop.

Tests should check two things. First, every usable set gives byte-identical half-band output to the plain kernel, across odd output counts and several pair counts. Second, HqBestKernel stays below ConvertKernelsFind's count.